The sample asteroid data used by the tests has been refreshed. It now holds 514 records instead of 510. Its record numbers no longer run on from the browser position past an early stretch, and the last record still has no number. Ceres' diameter in the sample is now 939.4, not 848.4. The keyboard test for the browser scroll bar still expects the old record count and the old diameter. It also assumes the label shows position plus one for every numbered record, so it fails. It should check against the refreshed sample, including a jump into the part where numbers skip ahead.

The browser-keys test clicks End, Home, the arrow keys and Page Up/Down on `scbBrowser`. For each key it checks the new scroll value and the `lblNumberVal` label. It works out the expected label from the value: `row.to + 1` when the value is below 450, otherwise an empty string. That rule matched the old sample, whose comment says 510 records numbered up to index 449. The last position, 509, is End's target. The test then returns Home and expects Ceres with a diameter of 848.4.

With the new sample that rule breaks. The maximum is now 513 and the page step is 513 / 20, which is 25. Number and position stay in step only through the early records. Paging down from 220 lands on 245, and that record is numbered 590. The last record is still unnumbered. I could write a new formula, but it would copy the sample's layout into the test and hide exactly the cases I want to see. So I add the expected number text as a fifth field on each `Row` and compare the label with it directly. The comment at the top changes to describe 514 records, the last one unnumbered.

The edge rows matter most. End goes to 513 and expects an empty label. Page Down from 500 clamps at 513, also with an empty label. Left at the start stays at 0 and shows "1". The new row, Page Down from 220, pins down that the label shows the record's own number, 590, rather than position plus one. The middle rows keep their positions: 101 shows "102", 99 shows "100", 125 shows "126" and 75 shows "76". The Ceres diameter check becomes 939.4.

The same sample change touches other tests, and they need the same update. Those are the window tests that check the title record count, the scroll maximum and page step, and the Ceres diameter. They also include tests that jump to named records such as Hela, Střemchoví and Ganymed, and the command tests built on them. I still need to look for any other place that assumes the number is position plus one.